The test loader radio cannot make one particular answer go astray. Tests can silence it, delay answers or rewrite answer text, but they cannot say "the answer to the fifth frame since I set the faults is dropped", "arrives in two parts with a pause", or "sends its first bytes and then the whole answer again". Meanwhile the loader should keep echoing and answering later commands. Short answers today need a per-step override of the answer text. Instead, every answer from the n-th command on should lack its last byte. This lets the fwload tests cover these line faults uniformly, whatever the step.

Today `answer()` reads the current `Faults` and answers unless the radio is silent, the reply is empty or `takeAnswer()` finds no answers left. It pushes the reply whole onto `answers`, with `answerDelay` as processing time when `isLate` says so. Nothing identifies a command by its position. So a test that wants the answer to the second "PG" frame to go wrong cannot ask for that. Short answers come only from rewriting answer text such as `programAnswer`, which is why the fwload tests carry a per-step `answerShort` callback. I want a counter, `takenIn`, of commands and frames taken in. `setFaults` resets it, so "the n-th" means since these faults, counted from 1. I bump it under `mu` in `countTakenIn()` for every command reaching `answer()`, silent or not, so the numbering doesn't depend on other faults.

An odd answer is one of three kinds. Dropped is decided before `takeAnswer()`, so it never uses up `answersLeft`. Split and HeadThenWhole go into a static `shaped()` that builds the queue entry. The head is the first `oddHead` bytes, clamped to the reply size. The tail goes out `oddDelay` later and is either the remainder or the whole reply again. I rely on the answer queue to send that tail while later echoes and answers go out; whether it really interleaves them still needs a look. A stall sets `processing` on top of the shaped entry.

`shortFrom` trims the last byte before shaping. `r.answer` then records what was meant, so the log shows "CT\r" rather than the full reply. The fwload tests can drop `answerShort` and `shortTextAnswer`. A radio test should pin down each case: a dropped answer yields only the echo, and the next command is answered normally. Split gives "\r\n", then "OK\r\n" after the next echo. HeadThenWhole repeats the whole answer. `shortFrom = 2` shortens the second answer on the wire and in the log.